Mail tests today can only reach a clear-text SMTP server with no login and a clear-text POP3 server. The mail code is gaining TLS support: STARTTLS/STLS, implicit TLS ports, and SMTP authentication. The tests need a way to reach servers that speak those modes and to trust their certificate. Without it, the new encrypted and authenticated delivery and fetch paths cannot be exercised end to end.

The test helper `RunningMailServers` parses key/value pairs and fills a `MailServers` struct. It recognizes keys for the SMTP port, the POP3 port, the domain and the password, and it builds each address as "127.0.0.1:" plus the port. The mail connection now has `StartTls`, and fetching takes the POP3 security mode and a CA file. Tests for those paths need the ports of a submission server that requires STARTTLS and then AUTH PLAIN or LOGIN, an SMTPS port and a POP3S port, plus the CA that signed the servers' certificate. That certificate covers "localhost" and 127.0.0.1, so the tests can verify it against that CA alone without touching the system store. I'm adding `submission`, `smtps`, `pop3s` and `caFile` fields, handled in the same if-else chain under the keys `submission_port`, `smtps_port`, `pop3s_port` and `cafile`. The same chain keeps parsing stays in one place. I'm documenting what each port demands, and noting that the shared password now covers SMTP login too.

The process that launches the servers probably has to write these new keys, and that still needs a check. Tests should pin down three things. The STARTTLS upgrade succeeds against the submission port using caFile. A server that sends bytes before the handshake is refused with "the server sent data before the TLS handshake". A fetch over pop3s succeeds with the CA.